The fake TWS test server has no scenario where position reports arrive out of order, so client code that has to cope with reordered position messages cannot be exercised. Add a named scenario that does this and list it with the other available scenarios.

Right now install_scenario matches a scenario by name, installs the session handshake, and then attaches whatever responders that scenario needs. position-flood already covers high-volume position traffic, but nothing sends positions in a shuffled order. I want a "positions-reorder" branch that calls install_session and then hands position requests to a helper that answers with reordered messages. I'll put that helper in its own header, positions_reorder.h, and not inline it as a lambda like the nearby scenarios do, because the reordering logic is probably larger and easier to read and test by itself. The helper's exact behaviour still needs a look once I write it.

scenario_names has to include the new name as well. Anything that lists or checks scenarios probably depends on it, and a name missing from that list would let the scenario drift out of sync. A test should install "positions-reorder", send a positions request, and check that all positions arrive and that the end marker comes last.